Today preparing the book always writes: the period's formulas are cleared and renumbered, marks are set and lines go into the table. Nobody can see what a preparation would produce before committing to it. We want a preview run that writes nothing to the database yet lets the assembly show the book lines the preparation would write, so the user can check them before the real run.

Right now PreparaLivros takes the store's period, the numbering range held in LivroEmPreparacao, and a ResumoPreparacao, and it writes through the data module's hooks. Each hook ends in GravaERele, and the details reading is held by RetemDetalhesDoPeriodo so the assembly after the run can reuse it. That design assumes every walk writes. For a preview I want the same walk, so the numbering and marks follow the same rules. The difference is that each change goes only into the rows the period reading holds, not to the database. So the data module gets a preview mode (TDM::IniciaPrevia). The hooks call GravaOuAceita, and LinhasDoPeriodo keeps the preview's groups next to the rows it read. The preview then composes its report from the lines the run would write, opened through AbreConsultaLivroCom. That is why PreparaLivros gains an optional `linhas` output for the state programme's item lines.

The reading now belongs to the preparation. It is a LeituraDoPeriodo attached with PrendeLeitura, and LivroEmPreparacao also carries the laboratory, read once, and whether the orders were found at the start. One edge case is that a preview reads the period before the empty-component delete. That reading has to leave those rows out itself, or the walk and the real run would disagree. A test should check that a preview writes no rows. It should also check that the lines it returns match what a real run then writes.